The connectivity provider builds the real system network monitor whenever no monitor is handed to it. Any test or scope that reaches the provider without a fake therefore ends up touching the platform network backend. Only the application entry point should decide that the system monitor is used. Elsewhere the provider should still be constructible, even with no monitor at all.

Today the ConnectivityNotifier constructor falls back to std::make_unique<SystemConnectivityMonitor>() when it gets a null monitor. That ties the providers layer to the platform header. Every container that lazily creates the notifier ends up building the real monitor, and its constructor immediately calls QNetworkInformation::instance(). I want the provider to know only the abstract ConnectivityMonitor. The choice of the system monitor should move to main, next to where ApiClient::setCurrent is done. So I'm adding a file-local static MonitorFactory plus a static setSystemMonitorFactory. The constructor will prefer an explicit monitor, then the factory if one is set, and otherwise leave m_monitor null. I considered registering an override through ProviderContainer::overrideWith in main, but containers get replaced by ProviderScope. A process-wide factory survives those swaps.

With a null monitor, the reported signal must not be connected, hence the guard. Other members such as report and the destructor probably need a check that they never dereference m_monitor. main has to include the system monitor and provider headers and install the factory before anything asks for the provider. A test should pin down three things: no monitor and no factory gives a quiet notifier, an installed factory is used, and an explicit monitor wins over the factory.